The RCON console's output pane misbehaves once the operator touches it. A reply lands wherever the caret is: mid-text after a click, or over marked text, replacing it. Every reply also yanks the view to the bottom, so nobody can scroll back and read while the server talks. The pane grows without limit, and its undo history keeps every line. A UTF-8 character that a datagram cuts in two shows as junk. Replies should always go after the last line. The operator's caret, selection and scroll position should stay put. Only the newest lines should be kept, and cut characters should come out whole.

Today CCustomEdit::AppendLine takes the widget's textCursor(), inserts the text plus a line break there, and sets that cursor back. It then pushes the vertical scroll bar to its maximum. So output goes wherever the operator left the caret, and any marked text is overwritten. The view jumps to the end on every reply. Nothing ever removes old lines, and undo is left on, so the document and its undo stack only grow.

I want the insertion to happen through a separate QTextCursor moved to the document's End, so the operator's cursor is never the one that types. Before inserting, I record a few things. The first is whether the view shows the end, meaning the bar is at its maximum. I also keep the horizontal bar's value and the first visible block. The caret counts as following only if it has no selection and sits at the end, as a click past the text leaves it. I also note the anchor and position. A selection that ends at the document's end needs care, because Qt would stretch it over the new text. So when the caret is not following, I put the anchor and position back explicitly, and I restore the horizontal bar, since setTextCursor may scroll sideways.

For the cap I would rather trim by hand than lean on the pane's built-in block limit. Trimming myself tells me exactly how many characters went off the top. I need that number to shift the saved anchor and position, clamped at zero. I also need it to keep the reader on the same lines: in a QPlainTextEdit the vertical bar counts blocks, so setting it to the saved first visible block's new blockNumber keeps those lines in view as the ones above them vanish. The rule I plan is that while the document holds more than kMaxLines + 1 blocks, the excess blocks at the top go in one selection. The extra block is the empty one after the final line break. Undo gets switched off in the constructor, since server output is not the operator's to undo and a history would keep dropped lines alive.

Split characters are a separate cause. The dialog currently decodes each datagram on its own. A piece ending in the first byte of a UTF-8 sequence is therefore not valid UTF-8 and falls back to Latin-1. The fix belongs in a decoder that holds an incomplete tail between pieces. Decoding then probably moves out of the dialog, which would just convert already-UTF-8 text. Where that decoding ends up still needs a look. The Latin-1 reading for genuinely non-UTF-8 output must stay.

For edge cases: a selection made with Shift+Up from the end must stay exactly as marked while the view still follows. A caret moved to the top with Ctrl+Home must not follow, and the view must not move. A selection partly inside dropped lines gets clamped. A bar scrolled up while the caret is at the end keeps the caret following but leaves the view alone.

The tests should cover all of this. One should check that the cut "\xC3" / "\xA9 au lait" pair shows "é au lait" whole on the second line. A table-driven case should compare anchor, position and bar value against either the new end or the values from before. A flood of kMaxLines + 250 lines should leave exactly kMaxLines, from "line 250" on, with zero undo steps and with line 1000 still at the top of the view.